Predicting document-topic proportions for new documents runs every test iteration with no chance to stop. On a large corpus that can take a long time, and a user who cancels has to wait for it to finish. The prediction should honour a cancel request between iterations, like other long-running fits.

Right now predict_doc_topics builds gamma, then loops n_iter_test times with no hook at all. Each pass does a matmul of the n x V ratio matrix against raw, so the cost grows with n·V·K. Other routines nearby are gaining a ProgressFn parameter, for example fold_in, persistence_estimate and the clustering labels, so this one should take a const ProgressFn& stop as well. In the header it defaults to an empty ProgressFn{}, so existing callers still compile. I ask keep_going(n * V * K + 1) at the top of each iteration. The +1 keeps the cost nonzero when n or V is zero. On a stop I simply break.

I don't try to return a partial or flagged result. After a stop, gamma is half-converged, and the header comment will say that the rows are meaningless and the caller drops them. The callers that pass a real ProgressFn probably need a look, so that they check the stop and discard the result. A test should pin down two things. First, a default or non-stopping ProgressFn gives results identical to before. Second, a ProgressFn that refuses at once ends before the first iteration does any work.